When I open a file while the editor holds unsaved edits, the edits are replaced without any prompt to save them. New and Initialize All do offer to save first, and so does closing the window. File > Open also tries to send the file to the instrument even when no MIDI device is open, for example after the MIDI setup dialog was cancelled. Open should offer to save first, the same way those commands do. When no device is open, it should say so plainly and send nothing.

Today FileOpenItemClick goes straight to the open dialog and never looks at DataChanged. FormCloseQuery and InitAllClick each carry their own copy of the yes/no/cancel save prompt, with different captions and icons. Both copies treat a cancelled save dialog or a failed write (SaveAsCancelled, or DataChanged still set) as a reason to stop. I am pulling that logic into one SaveChangesFirst helper that takes the caption and icon, so close keeps "LQuillmarven" with the information icon and the other callers keep "Quillmarven" with the question icon. Open then calls the helper before it runs the dialog. This avoids pasting a third copy that could drift from the other two.

For the send, the file data is fixed up and then handed to SendSysEx. I am putting the MidiReadyForTransfer(true) check right after that fix-up and before the send. That way the buffer still changes as the file loads, and only the transfer is refused, with one "No MIDI device is open" box. Tests should pin down four things with no device open:
- Open still loads the file into the buffer.
- Exactly one MB_OK box appears and nothing is sent.
- No success message appears.
- A cancelled save prompt stops the open entirely.